Two test files each carry their own identical copy of a helper that reads the simulator's key=value state file into a map. Any fix or format change has to be made twice. The tests should share one common way to read that state file.

Right now both this CLI test and the simulator test define `ReadKeyValues` in an anonymous namespace. It opens the path with an ifstream, splits each line at the first '=', and stores key and value in a `std::map`. Lines without '=' are skipped. A missing file just gives an empty map. The two copies are the same, so they can drift apart the moment one gets fixed. I'll move the helper into a shared test-support header next to child_process, pty_client and temp_dir. Both files will include it and drop their local copies.

The shared version has to behave exactly the same. That means splitting at the first '=' only, so values that contain '=' stay whole. Later duplicate keys still overwrite earlier ones, and an unreadable file still gives an empty map. The test build probably needs the new support file added to its sources. I should also check whether `<fstream>` and `<map>` are still needed in each test once the helper is gone. The existing tests that read state already cover this, but a small test of the helper's parsing rules would pin them down.